The Win32 main window routes events to the converter by hand. It has one switch that maps each button and check-box id to a handler, one method per button and per pin (Command1_Click through Check8_Click), and a second switch that maps the three text boxes to setters on the converter state. It also holds the state and builds the refresh separately. The same routing is probably repeated in the other front ends, so the mapping can drift from the form's control table. The window should only hand clicks and typing to a shared form object and keep no routing of its own.

Today MainWindow owns a ConverterState in state_ and, once the layout is done, emplaces a refresh from that state and itself. WM_COMMAND with BN_CLICKED goes to Clicked(id), a switch over ControlId of Command1–3 and Check1–8. Each case calls a one-line handler that wraps a call in Run: ConvertHex, ConvertDecimal, ToggleAllPins, or state_.ClickPin with the pin index. The default case drops IDOK and IDCANCEL. EN_CHANGE goes to TextTyped. That method returns early while showing_ is set. Otherwise it switches over Text3, Text2 and Text1 and calls SetDecimalText, SetHexText or SetBinaryText with the box's text converted to UTF-8.

None of this is specific to Win32. Which operation a control runs, and which field a box writes, is a fact about the form. It belongs next to the form table, not inside a window procedure. The form module's tests now build a form::ConverterForm from a platform, call Show with a display, and feed it events as a window would. So the window can hold form_ in place of state_, call form_.Show(*this) in place of emplacing the refresh, and pass clicks and typing on by ControlSpec. That removes both switches, all eleven _Click methods, and the includes of conversion_commands.h and port_pins.h, because the window no longer calls those operations itself.

The switch on ids cannot just vanish, because the window receives integer ids. The lookup from id to ControlSpec goes through ControlWithId, which returns a pointer and is null for ids outside the table. That null case replaces the old default branch. Enter and Escape arrive as IDOK and IDCANCEL and must still press nothing, so I keep that comment where the null check is. In TextTyped the showing_ guard stays first, so the window's own writes to the boxes are not handed back as user typing. If the id resolves, the box's text goes to form_.TextTyped. I am relying on the form to ignore a spec that is not a text box, or a click on a control that is not clickable. That needs a look in the form code, because the window no longer filters by kind.

I also thought about keeping the per-control handlers as thin forwards to form_. That would keep the names that match the form's event style. But each would be a line that does nothing except repeat the table, and they are exactly what drifts. Form_Load stays, because it loads the picture, and that is work this window really does.

Control() now calls form::ControlIndex explicitly, since the index helper presumably sits in the form namespace with the table. The header has to lose state_, refresh_, Clicked and the _Click declarations, and gain form_. The ordering in the constructor matters. form_ is built from *this in the initializer list before any controls exist, and Show comes only after LayOut. The first paint of fields then reaches real windows. Run presumably goes away or moves, and I need to check whether anything else still uses it.

Tests should pin down a few things. Every button and pin id reaches the same operation as before. IDOK and IDCANCEL change nothing. Typing into Text3, Text2 and Text1 stores the decimal, hex and binary text without converting. Nothing typed while showing_ is set gets stored. The property test in the form module already drives ConverterForm with random events against a core beside it and checks the display after each event. The window tests now read their expected controls from the shared table, so a mismatch in names or ids shows up there.